Today the document can only change how existing nodes rest: their transform steps, typed keys, resets, undo and redo. The tree of each model is fixed as built. Users want to reshape models too. They want to move a node and its subtree under another parent, either keeping its place in the world or its local transform. They also want to add a group, ball, limb, chain or ball tree, copy a subtree with its edits, take one out, and rebuild a chain or tree at another depth. They want an empty "your model" to build on. All of this must undo and redo like other edits.

At present the edit vocabulary in this header covers steps, keys, setValue-style edits, undo and redo. The catalogue lists four models: chain, figure, fan and tree. An Applied result can say that the model was replaced or that some rest changed. Nothing describes an edit that changes which nodes exist or where they hang, so the document has no way to express one. The outline and the addresses cannot name a node that a structural edit created either.

I'll extend Edit rather than invent a second edit type. The history, continuing setValue drags, and the way programs pass edits around all already go through Edit. Putting structural kinds there lets them share undo/redo and the history list. I add five kinds: move, add, copy, remove and depth. Each gets a static constructor in the same style as the existing ones: moved, added, copied, removed and deepened. A move needs a second path and a flag, so Edit gains a target NodePath and keepWorld, which defaults to true. An add needs to say what it makes, so Edit gains a `made` field of a small NewNode enum with group, ball, limb, chain and tree, taken from the models' own classes. The existing count field is reused for chain length, ball tree depth and depth rebuilds; for the other kinds it is ignored. A structural() helper lets the document route these edits to a separate restructuring path without repeating the five-way test.

Addresses and the outline need textual names for the new node kinds. newNodeName returns exactly "group", "ball", "limb", "chain" and "tree". It falls back to an empty string after the switch, which keeps compilers quiet about a missing return.

The fifth catalogue name, "yours", goes at the end of modelNames. Existing model positions stay 0 through 3, so current paths don't shift. The comment has to say plainly that this empty group exists only where a program adds it. Code that iterates modelNames while assuming every entry is built probably needs a look.

Applied gains two things. structureChanged tells the view that the outline on screen differs now, which is more than a rest change. The optional `at` says where the edit's node ended up: the moved node, the new node or copy, the parent of a removed node, or the rebuilt chain or tree. Paths shift after splices, so the caller cannot recompute this. Without it the selection would point at the wrong node after a remove or a move within the same parent.

Other files carry the real work. The document holds splices and held edits for taken-out subtrees. It computes world matrices for keepWorld moves through a new matrix transform step, and it checks memory before adding nodes. A test should pin down several behaviours. A keepWorld move must leave the node's world matrix unchanged while a local move keeps its rest. A copy must carry its edits. A remove followed by undo must restore the subtree with its edits and path. A depth rebuild must report its levels. Every edit should report the right `at` both after being done and after being undone.